When the settings cannot store a choice from the menus (tool tips, name format or decimal separator), the user sees an error box, but the menu still shows the new choice as marked. For tool tips, the new choice also takes effect anyway. So the menu and the program's behaviour disagree with what is actually saved. The next start then silently brings back the old choice.

After a refused choice, each menu should go back to marking what the settings hold, and tool tips should keep behaving as stored. A menu mark should never claim a choice that was not saved.

Today `nameFormatSelected` and `dezimalTrennerSelected` pass the result of the setter to `OrvoProps::toldIfNotStored` and ignore what comes back. The tool tip action connects `toggled` straight to `TooltipEater::setTooltip`. That slot sets `m_enabled` to the requested value before it tries to write "TOOLTIP". It returns nothing, so the window never learns of a failure. In every case the action Qt just checked stays checked after the error box. The eater also starts or stops eating tool tips even though nothing was saved.

The settings are the single source of truth, so I want the marks to be drawn from them after a refusal. I considered remembering the previously checked action for each group and restoring it. Rereading the stored values is simpler, though, and cannot drift from the settings. `init` already contains exactly that logic: the tool tip mark read from "TOOLTIP" outside touch mode, and `checkKeyed` for the name format and decimal groups. I move it into one slot, `markStoredChoices`. `init` calls it, and each handler calls it when `toldIfNotStored` reports a failure. For `setTooltip` I return a bool, and I keep `m_enabled` at the stored value when the write is refused. The window's lambda then calls `markStoredChoices` on false. The header comment on the slot should state what false means.

Re-checking the tool tip action emits `toggled` again, which calls `setTooltip` with the stored value. Because that equals what is stored, it takes the early branch, writes nothing and raises no second box, so nothing loops. The same holds at start-up: `init` checks the action to the stored value, which now passes through the same equality branch and writes nothing. `checkKeyed` probably only sets the checked state. If the group handlers are wired to `triggered`, they do not run again, but I should confirm how `checkKeyed` and those connections work. The touch mode guard inside `markStoredChoices` keeps the hidden tool tip action unchecked, as `init` did before. For the name format, I expect a failed `setNameFormat` to leave the format in use equal to the stored one. The comment says so, but I should check that `setNameFormat` really does not apply the format before the write fails.

The header needs the new public slot declared, and `TooltipEater`'s slot signature changes to return bool. Any other callers of `setTooltip` should be checked, though ignoring the return value still compiles.

The existing menu test triggers each choice with storing made to fail and expects exactly one critical box. It should also record `isChecked()` before `trigger()` and require the same state afterwards. That pins down both that the mark reverts and that the revert does not cause a second error box.